The service store repeats itself in two places. The four word-valued setters (video PID, audio PID, PCR PID, network) each copy the same lookup-then-assign body. The CA, lock and favourite sorts each wrap the same flag comparison in their own lambda around a free helper. I want one implementation of "set a word field on a service" and one of "sort rows by a flag bit". Existing public setters and sorts must keep their names and behaviour. Then a new field or flag needs only a one-line entry point, and the ordering rule lives in one place.

Today SetServiceVideoPid, SetServiceAudioPid, SetServicePcrPid and SetServiceNetwork are four copies of one pattern. Each asks GetService(nPos, nList) for the record and, if it gets one, writes a single WORD member. The sorts have the same shape. SortByCa and SortByLock pass SortRows a lambda that only forwards to FlagLess, a helper in the anonymous namespace. SortByFavourite computes a mask from nFav, unless its guard sends it to SortByNumber first, and then does the same. FlagLess holds the real rule: a row with the flag comes first, or last when reversed, and ties break on wKey ascending.

Nothing is broken. The problem is that each new field or flag invites another copy. The sort rule is also split between a free function and three call sites. That rule is store policy, so I want it as one CChannelStore member whose header comment states the ordering, next to SortRows.

For the setters I'll add a private SetServiceWord that takes a pointer to a WORD member of SSVC_INFO and assigns through svc->*field. I could use an enum with a switch, or a template parameter per field. The switch adds a second list to keep in sync. A pointer-to-member is type-checked and accepts only WORD fields of SSVC_INFO, and one body serves all four. The public setters stay as one-line forwarders, so callers see no change. SetServiceName and SetServiceMark are left alone, because they handle a string and a BYTE. Writing through a member pointer into a packed struct is fine here. The layout header now gives SSVC_INFO alignas(4), and its static_asserts put the WORD fields at even offsets, for example wNetwork at 10, wAudioPid at 16 and wFlags at 20.

For the sorts, SortByFlag(nList, mask, bReverse) will hold the comparator inline. It captures mask and bReverse and calls SortRows. FlagLess then has no users, so I'll delete it instead of keeping a helper that only one function calls. SortByCa passes FLAG_CA, SortByLock passes FLAG_LOCK, and SortByFavourite passes static_cast<WORD>(1u << (nFav - 1)). I keep SortByFavourite's guard and early return to SortByNumber exactly where they are, so the shift still runs only for values that pass that check. The comparator stays a strict weak ordering. When flags differ it returns fa, or fb when reversed. When they match it uses a.wKey < b.wKey, so equal keys never compare less in either direction. Reversing moves only the flagged group; ties still run ascending by key, which the header comment should say.

Both new members go in the class declaration beside AddService and SortRows. SortRows is a member template, so SortByFlag has to come after its definition or see it in scope. I still need to check where SortRows is defined relative to the sort functions in this file. No other callers of FlagLess should exist, since it had internal linkage.

Behaviour should be unchanged, so tests should pin the old results. Each setter should write its own field and leave the neighbouring fields unchanged. An invalid nPos or nList should do nothing. Sorting by CA, lock and a few favourite indices, in both directions, should put flagged rows first or last with ties ascending by wKey. SortByFavourite values that hit the guard should still give number order.